The host tool's source has grown heavier than what it does. Its main file and the --check code each open a file and read its first few bytes by hand: one to tell a Windows DLL or an ELF object apart, the other to spot a UTF-8 byte order mark. Splitting a typed line takes two separate loops for the tab and space cases. Several comments and small structs are wordier than needed. I want this tightened so the code is easier to read and maintain, with no change to what the tool prints or how it parses input.

Right now `kind_of_file` opens the module file with `platform::open_file`, reads up to four bytes into a char array, closes the file, and compares with `std::memcmp`. The --check code has `begins_with_byte_order_mark`, which does the same dance for three bytes. Both follow the same pattern: open, read, close, then look only at the bytes that came back. I'll move that into one helper on the check side, declared in its header, that returns the first `size` bytes as a string. It returns fewer bytes when the file is short and none when it cannot be opened. Returning a string lets each caller compare directly. `head.compare(0, 2, "MZ") == 0` fails on its own when fewer than two bytes came back. `head == "\x7f" "ELF"` only matches when all four arrived. The byte order mark test becomes `file_head(path, 3) == files::byte_order_mark`, and a missing file gives an empty string, so it returns false just as before. With `memcmp` gone, `<cstring>` can go too.

`split_typed_line` has one loop that cuts on tabs and keeps empty fields, and another that skips runs of spaces. I'll merge them. The separator is chosen once: a tab if the line holds one, otherwise a space. A single loop walks from `start` to the next separator, or to the end of the line via `std::min`, which needs `<algorithm>`. An empty field is kept only when the separator is a tab. I have to check that the edges match the old behaviour. "a\t\tb" should still give "a", "", "b". A trailing tab should still give a trailing empty field, because the loop runs while `start <= line.size()` and the last pass yields an empty piece. Leading, trailing and repeated spaces should give no empty words. An empty line should give no parts. `end` never goes past `line.size()`, so `end + 1` cannot wrap.

`Opening` learns its path late. It saves the path from `module_loaded` after it has already built its message from the callback parameter. The caller knows the path before the load starts, so I'll pass it to the constructor and use `path_` everywhere, including in the failure message. I plan to hold it as a `const std::string&` bound to `options.module_path`. That only works as long as `Options` outlives the `Opening` object. In `send_requests` both live for the whole function, but I should check any other place that constructs `Opening` and make sure none passes a temporary.

I'm also merging a few paired bool members of `Options` onto one line. I'll shorten comments that repeat what the code or a neighbouring declaration already says, and point the charset comment at `host_display::stream_charsets`. I'll drop the section banners in the check file as well. In other files the same kind of trimming applies: `ReplyLine` gets brace initialization, and `Report::quoted` collapses to one expression. Removing the old -Wrestrict workaround in `quoted` needs a fresh build with the GCC version it was written for, to see whether the warning comes back.

I thought about leaving the byte reader private to each file, or putting it in the platform layer. But the --check header is already included here, and one definition beside its only other user keeps things simple.

Tests should cover `split_typed_line` for tab-separated input with empty and trailing fields, space-separated input with extra spaces, and an empty line. For `file_head` they should cover a missing file, a file shorter than the requested size, and an exact match. `kind_of_file` should be tested on a one-byte "M" file, and BOM detection on a file holding only "\xEF\xBB". Finally, the message for a module that will not load should still name the path the user typed.